The btrfs backup components run no writers today. Applications with data on the snapshotted volumes are never frozen or told about the backup. Writers should be started, prepared, frozen around the snapshot and thawed. When the writers fail the set after the snapshots exist, the snapshots must be undone.

SnapshotSet keeps its members private. Take records and takes every snapshot back to back, and on its own failure it discards what it made and commits that through the private RollBack. That covers a failure inside Take. It does not cover the new case where the components object takes the set between the writers' freeze and thaw, and a writer then fails the set. The snapshots already exist, so the caller needs to undo them. I'll move RollBack to public, with a comment saying it removes what Take made and commits that, rather than write a second cleanup path. Discard and CommitFor stay private.

PrepareForBackup should prepare only writers with a path on a volume of the set. Each btrfs subvolume has a device of its own, so I'll expose Devices(), which returns every member's volume.device, and match writer paths against those. A test should check that a set failed by a writer after Take leaves no snapshots behind, and that only writers on member devices are prepared.